Overlays on the emulated DirectDraw display do nothing visible today. A game can create an overlay surface and call UpdateOverlay, but the call is only recorded and nothing is drawn. The same gap stops a YUV surface from being copied onto an RGB one. Theora movies and other overlay users need their YUY2/UYVY pictures shown over the presented image, scaled and placed where the game asks. The colours must come out as a real display card would produce them.

The host interface currently ends its display section at HostPresent: one RGB picture, scaled to the window with its aspect kept. The host has no notion of a second picture drawn on top, so the DirectDraw layer can only record UpdateOverlay calls. Overlay surfaces are made only when a test offers them. I want the host API to take a set of packed-YUV overlays, each with a source rectangle and a destination rectangle. The destination is given in pixels of the presented picture, so the host scales it along with the picture and the DirectDraw layer never needs to know the window size. Each call replaces the whole set rather than adding to it, which keeps hiding and release simple. An id per overlay lets the SDL back end keep one streaming texture per id and release the textures that are no longer shown. Probably the width must be even for packed formats, and the pixels must stay readable until the next call, because the host reads them at present time instead of copying them.

I am also putting the YUV-to-RGB conversion in the host, as the exact integer BT.601 studio-range formula with clamping. The software compositor and Blt from YUV onto RGB both need it, and it should match real cards. Tests should check HostYuvToXrgb at black (16,128,128), white (235,128,128) and saturated values that clamp. They should also check that HostOverlayCount follows each set call.